Every camera frame that reaches the output sink today is copied byte by byte into the sink's buffer, even when nothing needs doing to it. It is already in the output format, and neither low light nor image adjustments apply. Whatever is written also loses the grabber's identity for the frame. Downstream readers see a fresh id, a new time and a new tag instead of the camera's own. The wanted outcome has two parts. A camera frame that needs no processing should reach readers without being copied. Anything written from a camera frame should keep that frame's id, capture time and Y'CbCr tag.

At present CameraFrameArrived wraps the grabber's bytes in a Q_2vuy_buffer and calls WriteThroughLookup when the codec is the output format or kYUVSPixelFormat. That function locks a sink buffer, copies or tables the luma, calls OnFrameWritten and releases with ReleaseFrameBuffer(out, 0). The ARGB path ends the same way. The grabber's frame record never enters into this, so the sink stamps its own id, time and tag. I want the record available while a frame is being delivered. DefaultDataProc can ask the channel for its current frame. It should keep that frame only if the frame's plane 0 base address is the data pointer it was handed, since otherwise the bytes are not that record's. It must clear the reference on every way out, so a scope guard resets mArrivingFrame.

Given a record, there are two uses. First, when mArrivingFrame is set and there is no mLowLight, no mImageAdjustments, and output is enabled with a sink present, the sink can take the record itself. This would happen through an AdoptFrame on the output, so no copy is made. I still have to call OnFrameWritten with the sink's frame buffer so that the held-frame bookkeeping stays right. If adoption is refused, I fall back to the ordinary write. Second, the lookup and ARGB paths still write their own pixels. They should release with a variant that takes the record, so the id, capture time and tag carry over. When the record is null, for example a still or a decompressed frame, this should behave as the plain release does.

Adopting is better than copying faster, because readers that keep a pixel buffer keep the record alive anyway. The output buffer must then never write a frame somebody holds. Tests should check three things. The camera image's frame id equals the frame sequence. Its tag matches the camera's matrix. Its capture time lies between launch and now. A write should fill a frame nobody holds and give it a larger id.